A table file stores each cell as one line, nine lines to a row. Today a cell can be given text that contains a line break, for example a name line read back from the scale or text pasted into the grid editor. When that list is saved, the break splits the cell across two lines. Every cell after it moves to the wrong place, and the file no longer opens as the same table. A cell should always hold a single line, with each break turned into a space. The grid should show exactly what the file and the scale will receive.

The table keeps rows of nine string cells. `Table::SetCell` stores whatever text it is handed, unchanged. `TableFileBytes` writes every cell as its own CR LF terminated line, and `ParseTableFile` rebuilds rows by counting lines in groups of nine. It treats CR LF as one line end, and a lone LF or CR as a line end too. An existing case, "LF CR is two line ends", shows that `"1\n\r2"` turns into three cells. So any break inside a cell adds at least one line to the file. Every later cell then lands in the wrong column, and the `***` marker no longer sits where the parser looks for it. Nothing on the write side prevents this today.

I could escape breaks only in `TableFileBytes` at save time. But then the grid and anything sent to the scale would still carry text that the file cannot hold, and what the operator sees would differ from what gets saved. I'd rather enforce one line per cell at the point where text enters a cell. So `SetCell` will pass its text through a new free function, `OneLine`. I'm making it a free function so that the grid's cell editor can apply the same rule while the operator types, next to the existing code page 1251 replacement. That keeps the rule in one place.

The mapping has to match how the parser splits lines. CR LF is one break and becomes one space. A lone CR or a lone LF each becomes one space. LF followed by CR is two breaks to the parser, so it becomes two spaces. Text with no CR or LF comes back untouched, and the function returns early in that case so the common path does no copying. An input made only of `"\r\n"` becomes a single space, not an empty string. I'm not trimming anything, because surrounding spaces are real data: the round-trip test already keeps `" 120 "`.

Around the editor, the delegate will compare the typed text against the cell's form (encoded to 1251, made one line, decoded back) and rewrite the editor when the two differ. The editor's default length limit could cut a long cell that came from a file made elsewhere, so I'm lifting it. Since every edit already reaches the cell while the operator types, closing the editor should write nothing. Otherwise merely opening and closing the editor could rewrite a cell. `SetRow` and `InsertRow` still take whole rows without this filter. Parsed rows come from lines and cannot hold breaks, but other callers of those two still need a look.

The new test should pin down the contract at the table level. For each input (LF, CR LF, lone CR, LF CR, a bare CR LF, and plain text), set cell 1 of row 1 in a fresh PLU list. Then check two things: `Cell` returns the single-line form, and `TableFileBytes` gives exactly ten lines with the name in the second line and the marker last. Streaming the written text into each expectation identifies which case failed.

While editing this test file I'm also rewrapping a few long initializers and expected `Lines` calls in the existing cases to the project's formatter width. Their contents stay the same, so those cases check exactly what they did before.